When a full index page splits, or hands entries to a neighbour, each resulting page holds only about half a page of entries. The page that keeps its entries still reserves room for a full page's worth in its arrays. Across a large index, that adds up to a lot of memory that is never used. After MoveTailTo or MoveHeadTo, a page should hold no more room than the entries it keeps need. This should be true on both sides of the move, whichever half is kept. It should also be testable.

A leaf page stores its entries in arrays: pointers_, keys_, and counts_ when subtree counts are kept. When a page fills up and splits through MoveTailTo or MoveHeadTo, entries go to the other page. The source page's vectors shrink in size, but their capacity stays where it was, sized for a full page plus the entry that caused the split. The receiving page grows only as far as it needs. So the page that keeps its half is the one wasting space. Every split index page then carries roughly double its needed room in memory.

The fix is to have the move operations trim the source page's arrays down to what remains. I have to check that every array is trimmed, not just pointers_, because keys_ and counts_ are sized the same way. That could be done with shrink_to_fit or by rebuilding the vectors. To let a test see any of this, I'm adding EntryRoom, which reports pointers_.capacity() as the measure of what the page holds in memory.

The test should build a leaf with Capacity() + 1 entries, the full page plus the entry that splits it. It should then cover uneven splits as well as the even one: tail moves keeping half minus one, half, and half plus one, and head moves keeping half and half plus one. For each case, the kept page's Count and EntryRoom should both equal the number kept. The receiving page's EntryRoom should equal its Count, which confirms that the destination doesn't over-reserve either.